Reports need a plain-text export that reads well in a fixed-width view. It should print the title, a header row built from the field captions, and detail rows with text columns left-aligned and number columns right-aligned in their display format. After that it should list the report's labels and summary totals as "name : value". Korean text must not break the alignment.

The layout already knows each field's caption and format, the labels set on the job, and each summary figure's name. So the text export can be built from the laid-out report rather than from the raw rows, and it reuses the same "#,##0" formatting the printed page uses. The tricky part is column width. Hangul is double-width in a terminal, so padding by character count would misalign "가나건설" against "AB". I'll measure by display width, counting wide characters as two columns. Each column is as wide as its widest cell or caption, with two spaces between columns. The caption of a numeric column is right-aligned too, so "금액" sits over the digits.

The test should pin the whole output byte for byte, decoded from UTF-8. That means the title followed by a blank line, and a header and body padded to the same overall width. It should include a negative value, and the sum total "1,234,562", which shows SumReset::Never adds up both rows including the -5. After a blank line come the labels, then the summary figures keyed by their figure name. Labels going before totals is an ordering the test should fix so it doesn't drift.